When the win tally file cannot be read at start, the program reports it, starts an empty tally and overwrites the damaged file at exit, so the player's old records are gone for good. The unreadable file should be kept beside the new one, dated, and the player told where it went.

At start, GameSession::start clears stale temporaries and then calls tallyRecords_.loadFrom(tallyFilePath()). When the file is unreadable, the service starts an empty tally and hands back the reason, which goes to notice(). At exit, saveTo writes the empty tally over the damaged file. The service is going to rename the bad file to a name carrying the date, adding "-2", "-3" and so on when that name is taken, and the message will say where the file went. If the rename fails, that run will never save over the file.

The date needs to come into loadFrom as a string from outside the service. That way the unit tests can pass a fixed "2026-12-10" and predict the names. On the application side, I take QDate::currentDate() in ISO form, which gives YYYY-MM-DD, and convert it to std::string. Besides including QDate, nothing else in this file has to change. The process test only looks for the kept file by its prefix, because the date there is the real day.